Placing points on rectangular graphs is slow whenever more than one graph is active. A sweep or a redraw delivers points channel by channel, so consecutive calls alternate between graphs. Today that forces the two scaling divisions to be redone for almost every point, although each graph's setup has not changed. Each graph should keep its scale factors between calls, so interleaved plotting of several graphs is as cheap as plotting one.

Right now `ScaleOf` keeps a single thread_local `RectScale` and compares it with the incoming `GraphSetupRec`: number of points, the left, top, right and bottom bounds, and `ScaleDiv`. If any of these differ, it recomputes `dx` and `ky`. The old comment assumed a redraw places all points of one graph in a row. In practice the channels take turns, one graph after another for each point. So with two or more graphs with different rectangles or scale, the single cache entry misses on nearly every call, and we pay the divisions the cache was meant to avoid.

The smallest fix is one cached entry per graph. I pass the graph index into `ScaleOf` and keep a thread_local array of four `RectScale`, indexed by `graph & 3`. The mask keeps an unexpected index from reading outside the array. I think graph indices are 0 to 3, but I still need to check how many entries `gr.GraphSetup` has. I considered a small keyed cache, but it is more machinery than needed. Because the existing comparison stays as it is, correctness does not depend on the slot: a wrong or shared slot only costs a recompute. `points` starting at -1 still forces the first computation in each slot. The only caller is `ValueToPixelRect`, which already has `graph` and just passes it on. A test should plot points alternately into two graphs with different bounds and `ScaleDiv`. It should check that the pixels match a computation done without the cache, including after one graph's setup changes in the middle of the sequence.